Drawing text characters into a screen image is slower than it needs to be. Every row of every glyph cell goes through an out-of-line row accessor and a per-pixel loop with edge clipping. Common cells that sit fully inside the picture should draw fast, and partially clipped cells must still render correctly.

ScreenImage::Row is defined out of line today. It maps the logical row to a physical one, fills the row black if it is marked blank and clears the flag, then returns the storage. DrawCharacter calls it once per cell row. Each pixel then goes through clipping bounds and a null check on the sheet pointer, so the compiler can neither inline the accessor nor vectorize the inner loop. I want Row inline in the header with only the cheap check on the fast path. I'll move the rare black fill into a separate out-of-line FillBlank(physical) that fills and clears the flag, so the common path stays small and inlinable. Behaviour should be unchanged: a blank row is still filled black before it is handed out.

In DrawCharacter I'll add a path for a cell wholly inside the image when the sheet is valid. It uses a fixed-width inner loop and walks the sheet pointer row by row. Clipped cells and cells drawn without a sheet keep the existing loop. Tests should check that cells at every edge still clip, that missing sheets give white cells, and that blank rows read as black before they are drawn into.